The accessibility tests behave badly in two ways. The three tests that listen for name-change announcements skip whenever Qt's accessibility does not come on. That also happens in builds with Qt's private headers, where switching it on should always work, so a real breakage shows up as a quiet skip. In builds without those headers they are reported as skipped every run. The expected button and option names are also hard-coded strings that other window tests repeat. I want those tests to fail loudly where they can run and not to exist where they cannot. Names should be checked against one shared description of the window.

Today `initTestCase` calls `switchAccessibilityOn`. That function activates the platform accessibility only when `MORVANE_QT_PLATFORM_ACCESSIBILITY` is defined, then returns `QAccessible::isActive()` into `eventsHeard_`. Each event-listening test (`cellClickAnnouncesOnlyWhatChanged`, `handExchangeNamesBothViews`, `actionThatMovesNoTileAnnouncesOnlyTheCount`) starts with `requireEvents()`, which calls `QSKIP` when the flag is false. The result is the same either way: a build that lacks the private headers skips, and a build that has them but fails to activate also skips. The second case hides a regression.

The condition that decides whether these tests make sense is known at compile time, so I want to settle it at compile time. I'll put the three event tests inside `#ifdef MORVANE_QT_PLATFORM_ACCESSIBILITY`. Their helpers go inside the same guard: `cellHolder` and the `NameChangeRecorder` update-handler class. Otherwise builds without the macro would carry unused code, and probably get warnings for the unused static function. `roleOf` and `nameOf` stay outside because the other tests use them.

Inside the guard, `initTestCase` activates the platform accessibility directly and then does `QVERIFY(QAccessible::isActive())`. If the platform integration hands back no accessibility object, or activation does nothing, the whole case fails instead of skipping. That is the point. With the check done once up front, `requireEvents`, `eventsHeard_` and the `private:` section can all go.

I could keep a runtime skip and just make the message clearer, but that still lets a broken build pass green. The opposite option, failing unconditionally without the macro, would make the suite unusable on plain Qt installs. Compiling the tests out keeps both kinds of build honest.

The second issue is `buttonsAndOptionsReadWell`. It holds a table of hand-written expected names. The drawing test, the monkey and the font test are moving to a shared golden description of the window in `tests/ui/GoldenWindow.h`, and this file should read from it too. So `Command1`, `Command2` and the three options will be compared with `golden::caption(control)`, each still with its Button or RadioButton role. `Command5` is the exception. Its accessible name "Exchange hands" is deliberately not its visible "< | >" caption, because a screen reader would read the symbols badly. It keeps its explicit string and gets its own Button role check. I'll leave a comment saying why it is the odd one out. I still need to look at what `golden::caption` returns for the options, making sure it matches the accessible names the tests currently expect ("English Numbers only" and so on). If there is any difference, such as mnemonic ampersands, the test would start failing for the wrong reason.

What the tests should pin down afterwards: in accessibility-enabled builds, activation must succeed or the run fails, and the three announcement tests keep their existing assertions. For example, a move that leaves the seconds at 0 announces only `Text1`. In every build, each ordinary button and option reads as its golden caption with the right role, and `Command5` reads as words. The remaining tests, among them `screenReaderCanPressCellsButNotHandViews` and the hand-view action check, stay unguarded because they don't depend on events being delivered.